The printer output queue can print a receipt twice, or print one the application was told had failed. When the cover is opened mid-job, the printer keeps what it was sent and prints it once the cover closes, but on resume the queue sends the whole request again. A synchronous request that fails, or a queue that is cleared, can still come out of the printer later. A late status reply can also complete the wrong request. Each request should reach the paper exactly once. After paper runs out, a lost line should be reprinted cleanly, with the printer's settings restored.

Today each request runs as a ready check, then one exchange that sends the request bytes with GS r 1 appended. The queue treats the in-order reply as proof the bytes are through. On Faulted it fails with cover-open or receipt-empty, on TimedOut with offline, and on LinkDown with no-hardware. An asynchronous failure halts the queue. A synchronous one is popped. The queue keeps nothing about whether the head's bytes already went to the printer, so retrying the head means writing everything again. After a cover fault the printer still holds those bytes and finishes them once closed, so the retry prints a duplicate. GS r 1 replies also carry no identity. One that arrives after a timeout can answer the next request's query and complete the wrong job.

The fix is to give each write something the printer names back. GS ( H process IDs carry a tag, answer in order, and identify themselves, so a late reply marks only the request it belongs to. I will wrap each queued request in a Pending entry holding its tag and two flags: written (its bytes went out) and confirmed (the printer named its tag). Confirmation comes from a processIdDone signal on PrinterLink, which fires for every ID reported, late ones included. Tags are four characters in the 21h–7Eh range, counted from a random start so a reply left over from an earlier run cannot match. The obvious alternative is to keep GS r 1 and rewrite on resume, but that is exactly what duplicates output.

Not every printer knows GS ( H. The link keeps an optional knowsProcessIds, reset on every open. While it is unknown, I send the ID as an optional query followed by GS r 1. Both answer in order, so if GS r comes back without the ID ahead of it, the printer does not support IDs, and I record that from the head's confirmed flag. Printers known not to support IDs get GS r 1 only, as today.

Resume after a fault depends on the state of the head. If it is already confirmed, it completes. If it is unwritten, it is written normally. If it was written but not confirmed, I send a fresh marker ID behind it. When that marker is answered, the head's own ID must already have arrived if the printer kept the head. If it has not arrived, the printer lost it, and the head is written again. Without IDs, a GS r answer is the only evidence available. Paper end is different, because the line the printer stopped in may be torn. In that case, if IDs are known, I clear the printer's buffers at once with DLE DC4 fn 8. If that clear is answered and the head is unconfirmed, the head is marked for rewriting. LinkDown also marks the head unwritten, because a printer that went away has lost what it held. Clearing the buffer resets the printer's state, so OutputRequest gains a lineState that I prepend to the next write after any clear. The callers that build requests still need a look to fill it in.

A synchronous request that fails, and clear() while the printer holds an unconfirmed request, both discard the printer buffer. That way nothing the caller was told failed comes out later. setLink has to reconnect processIdDone to the new link. StatusQuery needs the ProcessId and BuffersCleared kinds plus tag and optional fields, and the link has to parse the process-ID header reply.

Tests should pin down several cases. A cover fault followed by resume must not rewrite a head the printer later confirms. A head the printer dropped must be rewritten once, with lineState in front. A late ID must complete only its own request. Paper end must clear the buffer and rewrite the head. A printer lacking GS ( H must be detected and then get GS r only. Reopening the link must forget that knowledge.